When a batch run's output path collides with its own log file, the host now distinguishes more cases, such as a log file the user named or the startup log. The shipped language file must carry text for each such message. Otherwise users see empty warnings, and nothing currently guards against that.

The HasEveryHostMessage test walks a fixed list of message ids and expects Message() to return non-empty text for each one. It also checks that certain messages keep their placeholders, such as %1 in id_param_loaded_failed and %3 in id_plugin_info. The batch-run code is moving from Message(id).arg(...) to passing the arguments to Message directly. Its NameConflict function looks up the path in m_RunFiles and branches on the file's role, for example RUN_LOG. It probably reports the new log-collision cases through two new ids, id_logfile_is_named_file and id_logfile_is_startup_file.

If either id is missing from the shipped language file, the user gets a blank explanation and nothing catches it. So I am adding both ids to the existing list rather than writing a separate test. That keeps one place that enumerates every host message. I still need to confirm that both entries exist in the language file. I also need to check whether either message takes a path argument. If it does, it deserves a placeholder check like the %1 check on id_param_loaded_failed.